When an ensure request has to activate a codec for a FOURCC while more than one other codec of that FOURCC is still in service, the next step still activates right away. The activation swaps only one codec out, so the store ends up holding two of one FOURCC. The extras should be taken out of service before activating.

In this branch of NextEnsureStep, once the FOURCC is known to exist in one of the lists, the code always returns an Activate step for OneToActivate(c, r). Activation works as a swap that retires a single codec, the one active.FindCaption(r.Fourcc) finds. `others` is probably the rows of other codecs of that FOURCC. When it holds more than one, everything beyond the swapped row survives the swap, which breaks the rule that a store may never hold two of one FOURCC at any step.

My fix is to return a Deactivate step for every row in `others` except the swapped one while `others.size() > 1`. A later call then finds a single other codec and proceeds to Activate. This keeps each step valid and reuses the existing step machinery, so activation itself does not need to learn to retire several codecs at once. I still call OneToActivate before the check, so any refusal it raises comes first, as it does now. If FindCaption returns nothing, every other row is deactivated.

Tests should cover two and three active codecs of one FOURCC: the first step is Deactivate, its Rows exclude the swapped row, and the next step is Activate with the expected row.